When an editor saves a buffer and quits within a second or so, it still waits on the disk. Its journal is already gone from the folder, either deleted after the save or replaced by a new one, yet its unsynced records and the folder entry for its name are still flushed before the old journal is closed. That sync protects nothing, because the saved file now holds the work. I want a journal that has left the folder to stop holding up exit. Separately, a script that makes many edits should not pay an allocation for every record it appends.

Today each `OpenJournal` has a `dirty` flag, guarded by the syncer's mutex. The syncer's loop swaps `dirty_` into a local batch, clears the flags, and reads `dirDirty_` to decide whether to sync the folder. Then it releases the lock, syncs every file in the batch and, when needed, the folder. The batch keeps each `OpenJournal` alive, so the descriptor and its lock are released only after the sync. The same thing happens to a journal whose file was just unlinked in the discard path, or renamed over in the replace path of the writer. That is wasted work, and it is work an editor that is exiting has to wait for.

I am adding a `removed` flag next to `dirty`, under the same mutex. A new syncer call sets it. I call it right after the unlink, and right after a successful `temp.Replace(name)` for the journal being replaced. In the loop, after the swap, I erase removed entries from the batch. This drops their shared pointers, so those journals close without a sync. I also make the folder sync depend on `dirDirty_ && !batch.empty()`, so a name that only a removed journal needed does not cost a folder sync. I still need to check that a newly named journal always ends up dirty in the same batch. Otherwise this condition would skip a folder sync that the new name needs. A journal removed after its batch was taken is still synced, which is harmless.

For the allocations, the journal format gets an append variant of `ChangeRecord` that writes into a caller's string. `append` clears and reuses a member buffer `record_`, so its capacity carries over from one edit to the next. `ChangeRecord` and `Record` now go through the same helper, and the checksum covers only the span from where the record starts.

Tests should pin down three things. The bytes from `ChangeRecord` for every change kind must be unchanged. Appending to a non-empty string must produce the same record after the existing contents. A journal that is discarded or replaced before the syncer runs must not be synced, while a live journal in the same batch still is.